Conversation rows in the message list build a separate image object for their SIM icon. Building it costs more than all the row's other images together, so the icon is recycled through the object pool when rows scroll out and back in. That adds a swallowed object, a pool group and restyling code just to show the SIM's number. The row theme should draw the SIM mark itself, as text that is shown or hidden. Rows for messages with no SIM should show no mark, and the pool tests should no longer rely on SIM icons.

Today MLItemContent::_createContent handles the "elm.icon.sim" part through _createSimIcon. That function asks common_ui_helper::sim_index_icon_group for a group. It then takes a used icon from MLReusableObjectPool and restyles it with style_sim_index_icon, or it builds a new one with create_sim_index_icon. The cost is a whole image object per row, pooled only to hide that expense. I plan to make the part a text part, "elm.text.sim". getText returns the SIM index plus one when _hasSimMark is true, and an empty string otherwise. _hasSimMark just wraps has_sim_index_icon. I add sim show and hide signals so the theme can clip the mark; I still need to check whether realized() emits them. A recycled row view must not keep the mark of the row it showed before.

With the SIM icon gone, sim_index_icon_group, create_sim_index_icon and style_sim_index_icon can leave CommonUiHelperIcon.h. Only has_sim_index_icon stays. That breaks the pool test here, which used a SIM icon to prove that non-badge images are kept by their own group. I can keep that coverage with any other grouped image. A badge of two digits, loaded from common_util::get_image_edj() as "img/list/noti2", works for that. It should be set back without growing the badge count. Asking for "img/list/noti3" should give null, and asking for "img/list/noti2" should return the same object. A plain rectangle should still be refused.

The row tests now find the view through the inset probe instead of the SIM icon. They should check the mark through the "sim_clip" state. SIMs 1 and 2 should show "1" and "2", and FOLDER_WATCH_INBOX should show no mark. The helper test should cover has_sim_index_icon edge cases: a sent message on index 2, spam, index 3 and index -1.